When the local data store fails, nothing shows up in the log. A failed SQL statement, a prepared statement that errors, or a transaction that is silently rolled back only leaves an error string on the connection, and a caller may ignore it. Diagnosing a user's lost session or a broken database then means guessing. Each such failure should leave a warning in the store's log category naming the database file and the engine's error. Statement values must stay out of the log.

Right now, when Database::exec fails it stores the engine message in lastError_ and returns false. Statement::fail drops the `what` it is given and only sets failed_, error_ and the connection's last error. Transaction's destructor issues ROLLBACK without a word when it is still active. I want a qCWarning on the store category at each of these three points, using the database's path() so the message says which file failed. For exec I log only the first space-separated word of the SQL, because the rest can hold literal values. For the statement I log the `what` label that callers already pass, not the SQL text. In the destructor I warn before issuing the ROLLBACK, since a rollback there means the changes were never committed.

One catch is Database::open. It runs a probe query to check that the file really is a database, and a wrong key or a non-database file makes that probe fail as a matter of course. Warning there would be noise, and the callers of open already log the failure. So I add an opening_ flag that is true while open runs and cleared just before it returns the handle, and Statement::fail checks it. opening_ probably has to be reachable from Statement, through friendship or by being public; that needs a look in the header. The log category itself comes from a shared store header. A test should pin down three things: a failing exec warns with only the keyword, a probe failure during open does not warn, and dropping an uncommitted Transaction warns once.